When a save is about to replace a damaged file, a copy of the damaged file is kept first. Today the copy follows a symbolic link at that name. If the link belongs to another user, it can point at a file that this user may read and the link's owner may not, and the copy then lands beside the set where that owner can reach it. The wanted outcome: a link owned by someone else is refused, and the refusal reads like the save's own refusal of such links. A link this user made still gets a copy of its bytes. A plain file is kept exactly as it is now.

Today KeepDamagedCopy calls stat on the path, which follows any link there. It checks WriteRefusal on the directory and then tries LinkFile first. LinkFile calls linkat with AT_SYMLINK_FOLLOW, so the kept copy becomes a second name for whatever file the link leads to. The comment on CopyFile names "another file system behind a link" as the reason for the byte-copy fallback. Nothing asks whose link it is, so a link planted by another user decides which file gets a second name in this directory.

I want to decide at the name itself, before anything is followed. So KeepDamagedCopy starts with lstat. A missing path, or ENOENT or ENOTDIR, still means there is nothing to keep and no error, as the stat branch says now. If the name is a link and its st_uid is not geteuid(), I stop there. I put the owner test in a small helper, FollowsOwnLink, so the rule is stated once and says plainly that where an own link leads is this user's choice. A link of this user is still worth keeping, because its bytes are what the program read.

For every other case I change how the copy is made. LinkFile loses AT_SYMLINK_FOLLOW, so linkat links the name itself and never what a link leads to. Through an own link, a hard link would now only duplicate the link, which is not a copy of the damaged bytes. So in that case the loop starts with the byte copy: link is set to !through_link. CopyFile also gains O_NOFOLLOW on the new name, which makes it explicit that the copy is written only as a new regular file. I keep the later stat, because CopyFile takes its mode from the file the bytes come from.

To signal the refusal I return too_many_symbolic_link_levels, the ELOOP an O_NOFOLLOW open gives at a link. I do not want a permission error. Through the existing path, KeepBeforeSave would report that as kOpenFailed under DamagedCopyName(path, 0), which points the user at a file that was never made. Instead KeepBeforeSave checks for that error and returns RefusedLink(entry.path), so the user sees the same wording the save gives for links. I still need to confirm that RefusedLink is reachable from this file and takes a path.

Edge cases: a dangling own link gets past lstat, fails in stat, and still returns no error on ENOENT. A link that leads to a directory or another non-regular file is still handled by whatever follows stat, which I am not changing. A plain regular file goes down exactly the path it takes now, except that linkat no longer follows, and for a regular file that makes no difference.

Tests should pin down four cases. A regular file is kept as a hard link, with the same inode. An own symlink yields a regular-file copy holding the target's bytes, and the copy is not a link. A missing path yields no copy and no error. A symlink owned by another uid yields the refused-link outcome naming the entry's path, with no copy file left behind. The last case probably needs a root-run or chown-capable fixture to create a link with a foreign owner.